The about dialog credits only ISTAT's list of comuni and provinces. The app now also relies on ANPR's archive of suppressed comuni, whose CC BY 4.0 licence asks for attribution. The dialog needs to credit that source next to the ISTAT line.

In frmAbout the lblDati label holds one sentence, the ISTAT credit under CC BY 3.0 IT, with a comment explaining that the licence asks for it. The address checker and ItalianPlaces now load a list of ended comuni. They use it to map a suppressed or renamed comune to its successor and to attach old CAP codes to it. That data comes from ANPR's archive, which is licensed CC BY 4.0. Attribution is owed the same way, so the dialog has to state it.

The simplest fit is to add a second sentence to the same lblDati string instead of adding a new label. It stays one word-wrapped block under the same object name, so any lookup by "lblDati" keeps working. I split the literal across two adjacent string pieces, joined by a trailing space. A test that checks the label's text, if one exists, probably needs updating to expect both credits.